The pixel-to-value functions and the point read-out each take the whole work state plus the typed corner values. They also decode the axis scale from a bare integer, where 2 and 3 carry special meaning. So every caller has to assemble state and values separately, and nothing makes clear which scale is which. I want one object that holds the calibration (corner pixels, typed values, scale) to feed the read-out and the trace. The numbers it produces must stay the same.

Today AxisCalibration has two factories, forX and forY. They reach into WorkState for StartPixelX/EndPixelX or StartPixelY/EndPixelY, pair those with the typed CornerValues, and decide logarithmic through isXLogarithmic and isYLogarithmic. Both helpers test a raw int: 3 means log on X, and 2 or 3 means log on Y. PixelToAxisX and PixelToAxisY, and through them readPoint, all take WorkState plus CornerValues, while insideFrame takes WorkState alone. The trace path probably has the same shape. The calibration is really four pixels, four values and a scale, but it never exists as a single thing.

I'll introduce a Calibration built once from state and values. It holds start and end points, the values and the scale, and it hands out xAxis() and yAxis(). The factories on AxisCalibration go away, so the mapping code stops depending on work_state.h. I could keep forX/forY and just change their argument. But then the axis would still be derived in two places, and Calibration already knows its own x and y spans. The scale helpers should take an AxisScale enum, with LinearLog and LogLog standing where 2 and 3 stood. This works only if the enum's values match the old integers, or if fromState converts them. I still need to check how AxisScale is declared. The header's declarations of isXLogarithmic and isYLogarithmic move out too, probably into calibration.h.

readPoint switches to calibration.xLogarithmic() and yLogarithmic() for its formatting, and insideFrame uses start and end directly. A test should pin down that, for each scale, readout values and log/linear formatting match the old results for the same corners. It should also check that the Y axis still runs from the start row to the end row.